Decoding a run-length BMP does needless work. The whole picture is allocated as transparent black and then overwritten with the background colour before any data is read. A damaged header can also cost a lot: a picture of up to about 4 Mpx is allocated even when the file holds only a few bytes. I want the background set in a single pass, with pixels the data never sets still coming out black with the no-alpha-data alpha. I also want a much lower size limit before the data must show it can plausibly cover the picture, so bad files fail sooner.

Today TBmpReader::Read calls tmp.NewImage, which fills every pixel with 0x00000000. DecodeRle then loops over every row and fills it again with black, meaning fillAlpha shifted into the alpha byte. That is two full writes of a buffer that can be large, and only the second one matters. Separately, RequireRunLengthData lets anything up to 1<<22 pixels through with no check on the data. Above that it asks for one byte per 1024 pixels. So a corrupt header claiming a few megapixels is allocated and decoded before anything notices.

DecodeRle cannot simply skip its fill and rely on the zeroed buffer, because the background's alpha is alphaWithoutAlphaData, not zero. So the buffer should be created with the right value from the start. I'll give NewImage, and AllocatePixels beneath it, a fill value that defaults to 0, so every other caller and the documented all-zero behaviour stay as they are. Read passes the black-with-alpha value only when rle is set. The row-based path keeps 0, since DecodeRows is presumably meant to write every pixel. DecodeRle keeps the black local with a comment saying the picture starts out that way. I need to check it is still used elsewhere in the decoder, so it does not turn into an unused variable. The NewImage comment must mention the fill, and a bad size must still raise EImageError and leave the image as it was.

For the size limit I'll lower the free allowance to 1<<20 pixels and keep 1024 pixels per byte. Real pictures still pass: one up to 2048 wide that is nothing but line ends still meets the ratio. Tests should cover these cases. A run-length picture at exactly 1<<20 pixels with almost no data decodes, and one just above is rejected. Pixels the data never reaches come back as black with alphaWithoutAlphaData. Uncompressed pictures and NewImage without a fill argument still start at zero.